Writing the engine's report is slower than it should be. The report repeats a few dozen FORMAT strings thousands of times, and every formatted write parses its descriptor string again from scratch. Every F and E/D field also produces a long run of exact decimal digits and allocates a fresh buffer for them, even though almost every value could be rounded from far fewer digits. The aim is to cut this per-record cost so whole engine runs go faster, and every formatted character must stay exactly as it is today, including how ties and near-ties round.

Today `formatRecords` builds a `FormatParser`, parses the descriptor string into a `std::vector<Node>`, and runs a `FormatRunner` over it. `RecordIO::write` calls it on every write, so the same FORMAT text is parsed again each time it is used. That happens thousands of times per report. The field formatters add their own cost. `formatF` allocates a heap `std::string` of 330 + d + kGuardDigits characters and asks `std::to_chars` for d + kGuardDigits fixed digits. `formatE` does the same in scientific form with d - 1 + kGuardDigits digits. Both pay for the full set of guard digits on every value.

For the parsing, I want an object that parses once and can be applied many times. `formatRecords` then becomes "construct, apply", so the two paths can't drift apart. `Node` is internal to this file, so the parsed list sits behind a pimpl: a forward-declared `Parsed` struct held in a `unique_ptr`, with the destructor and move operations defaulted out of line where `Parsed` is complete. The object also keeps its own copy of the text, because `FormatRunner` takes the format string alongside the items. `RecordIO` keeps an `unordered_map` from format text to parsed format and fills it on first use with `emplace`. That is why the type needs to be movable. I am not making it copyable, since nothing needs a copy. I keep the cache in `RecordIO` rather than adding a global cache inside the formatting file, so each run owns its cache.

For the digits, the key point is that one correctly rounded guard digit already settles rounding at `precision`, unless that digit is a 5. A guard digit of 0 to 4 means the exact value is below the half, and 6 to 9 means it is at or above it. A carry such as 9.96 becoming 10.0 still produces the right result. Only a 5 can stand for an exact half or for something just either side of it. So I ask for precision + 1 digits first. When the last digit before the end (fixed) or before the 'e' (scientific) is '5', I redo the call with kGuardDigits. Both `formatF` and `formatE` go through this one helper, and an empty string still means "fill with stars".

For the buffer, a 512-byte stack array covers the common case. A double has at most 309 integer digits, and I keep the existing 330 + precision + guard sizing rule. When a large d pushes past 512, I fall back to a heap string. The scientific path now uses this same generous bound instead of its old d + kGuardDigits + 16, which is harmless.

The rounding code downstream now receives either one guard digit or kGuardDigits of them. It still needs a look to confirm it rounds from whatever digits follow position d and never assumes a fixed count. Values where the guard digit is a 5 need attention. Exact halves like 0.125 at two places, and binary values just below or above a decimal half, must come out as before. Non-finite values take their existing path before the helper is reached, and so does zero in `formatE`.

The tests should pin down these cases. F and E/D output must be byte-identical to the old output across many values, especially ties, near-ties, carries that move the exponent, and a large d that forces the heap buffer. Applying one parsed format repeatedly must give the same records as `formatRecords`. A bad descriptor must still raise `RecordFault`, now at construction. The new engine benchmark should show whether runs per second improve.